The sources don't follow one consistent layout. Some short expressions and one-line function bodies are wrapped across several lines for no reason, and switch case labels are indented differently from file to file. The code should be reformatted into a single style so that reviews aren't cluttered by layout differences. Behaviour must not change.

In sendAfterEarlierReplies, the giveUp condition is split over two lines even though it fits comfortably on one. In a sibling file, the one-line forwarder hndlGetCallerPlantID is also spread over three lines, and preEvent indents its case labels one level deeper than the switch. I want a single column limit and a single case-label convention applied throughout. That means joining the giveUp expression, collapsing short forwarders onto one line, and aligning case labels with their switch, without touching any tokens. A bulk reformat of the whole tree is probably better than editing by hand, because the same drift likely exists in files I haven't opened yet.

The risk is introducing a semantic change while shuffling whitespace. The `||` between the TX_DRAIN_MAX_MS timeout and the stopTx check has to stay exactly as it is, and so do the break and brace placement inside the case 2 block of preEvent. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences.